A dataset reaches its columns through a raw pointer that every caller must re-point at the owned column storage after adding a column, or it goes stale. Column types are also bare characters. Column access should always track the owned columns, types should be a fixed set, and test helpers should still report letters.

Today `names_of` and `types_of` index `ds.fields[i]` directly. That pointer is only valid because the fixture and `sheet::add` reset `fields = own_fields.data()` after growing `own_fields` (by `resize` in the fixture, by `push_back` in `sheet::add`). Forgetting that step leaves the pointer dangling. I could keep the pointer and add more re-sync points, but then every place that grows `own_fields` still has to remember. Instead I am reading columns through an accessor, `fields(ds)`, that derives from the owned storage, so the manual assignments can go. The consistency checks in the genomic code likewise switch from a nullptr test to `fields(*ctx.map).empty()`.

`datacol::type` becomes a `field_type` enum, such as `real_block` and `genotype_block`, instead of a `char`. So `types_of` can no longer append the type directly. It has to convert each type back with `type_letter`. `sheet::add` still takes a letter and casts it to `field_type`, so the enum probably uses the letters as its values.

A test should check that `types_of` returns exactly the letters passed to `add`, in order. It should also check that `names_of` still sees every column after several additions. That second check catches the old stale-pointer case.